In the shipped program, a command typed for a System R head should reach the head complete, however long it is, up to the most the command box accepts, and still carry that family's framing. Nothing currently confirms that a line of full box length is neither cut short nor sent without its ending.

The end-to-end test already picks a System R head from the menu and sends a short "VE". The monitor then shows "W: VE#<CR>", and the reply starts with "R: 0ORVID-I". So the family's "#" plus carriage return is known to be appended to short commands. What is not pinned is the other extreme. A long typed line passes through the box, the history and the link, and each of these could limit or reshape it. The history now trims blanks around what it keeps, so I also want to be sure the text that goes out is what was typed. I probably don't need new production code for this, only a check that fails if any step truncates.

I build a line of "VE" followed by 32765 'x', which is probably the box's full default length. I send it with sendTyped and compare the last telegram the head received, byte for byte, with the line in Latin-1 followed by "#\r". That shows the framing comes after the full text rather than taking room from it. I place the check before quit() so the stored-settings checks that follow still run.